When switching wheel models, live input indicators from the previous model can stay visible and lit even though the new model's picture has no spot for them. Indicators a model does not place should stay hidden and dark. The extra-shifter pair keeps following the shifter checkbox.

In applyModel, the code hides a fixed set of widgets, such as cbShifter, the ADC progress bars and the calibration buttons, before each model in tarvo::kModels whose key matches is applied in table order. The live input indicators are not part of that reset. Once an earlier model has placed and enabled an indicator, it keeps that state after a switch to a model that does not place it. So it can sit at a stale position or light up against the wrong picture. The fix is to reset the indicators first: loop over the inputIndicators table and hide and disable each one except pbIExL and pbIExR. Placement then re-enables the indicators the model actually uses. Going through the table instead of listing widgets by hand keeps the reset in line with whatever indicators exist.

pbIExL and pbIExR have no placement and depend on cbShifter alone, so they have to be skipped, or nothing would turn them back on. I should still check that the placement code really does call show and setEnabled(true), otherwise placed indicators would stay dark. A test should switch from a model that places an indicator to one that does not, and check that the indicator is hidden and disabled. It should also check that the extra-shifter pair is untouched by the reset.